Two fixes for the make wizard. First, picking a makefile from the name box loads a path the model already holds, and that load loses the path. Second, saving can write option texts or source names that the makefile cannot hold as written. Such saves should be refused with a clear error so that the makefile reads back as it was saved.

load_makefile takes the path by const reference. When the name box passes the model's own makefile_path, the reset later in the function empties the string the reference points to. The load then works on an empty path, or on one that changes as the load runs. Copying the argument into a local string at the top fixes this and keeps the signature. The alternative, passing by value, would also work, but the local copy with a comment makes the aliasing hazard plain. A test should load a model using its own makefile_path and check that the path and sources survive.

save_project currently runs only check_model before it dates the sources and writes the file. I want check_make_syntax to run first, short-circuited with check_model. It refuses a '#' or '$' in the option texts and any source name the make tool cannot read back. This has to come before touch_sources and write_make_file so that nothing gets written. The error count is reset at the start of save_project, so the second check's count probably includes the first one's errors. That is harmless because check_model only runs when the first check returns zero. The header comment for save_project needs to state this order.